The signed-in user's menu (the "nav" template value) decides which pages to show by its own rules: role sections and section access, checked per section. Those rules can disagree with what each page's route actually guards, so users may see links that answer 403, or miss links they could use. The menu should list exactly the pages the routes would let the user open.

Today the "nav" value takes the user's role and looks up that role's sections in role_sections_json(). That function holds a hand-written table: admin and manager get SECTIONS, while cashier and viewer each get a literal list. The value then drops any section whose key fails may_use_section or is missing from that list. If a section passes, every item in it is shown. Route guards are built separately from signed_in(), role() and sections(), so the two can drift. A section can pass while some of its pages sit behind a role guard that refuses this user. Rather than copying more rules into the menu, I ask the router directly. Guards now carry a permits predicate, so for each item I call app.router().permits("GET", href, user). I keep an item only if the router says yes, and I drop a section once no items are left. The lambda then needs to capture app.

With role sections moved into a shared role_sections(role), role_sections_json here can just build its object by looping over ROLES and stop repeating the lists. A test should sign in as a cashier and as a viewer and check that every nav href returns non-403 when fetched. It should also check that a section with no permitted items is left out.